When a saved collection is loaded, items that cannot be read are silently dropped. This happens when an item's element throws, has a missing or unknown type, or repeats the name of an earlier item. Users then find objects missing with no clue why. Each skipped or discarded item should produce a data warning against its node that says what went wrong, and loading should still continue past it.

Today TPersistCollection::LoadProperties wraps each LoadItem in a try/catch that swallows std::exception without a word. TPersistItemCollection::LoadItem ignores the result of AddItem, so a duplicate-named item vanishes quietly. TTypedCreationPersistItemCollection::CreateItem calls CreateNamed directly, and a null result from an empty or unknown type just returns. I want to keep the skip-and-continue behaviour and add a message in each case, using LogDataWarning from persistence/log.h. In the catch I include error.what(). For duplicates I read ItemName before the item is moved into AddItem, and I only warn when the name is non-empty, because an unnamed item that is refused has nothing useful to report. AddItem returning false probably means the first item is kept; I still need to check that.

Type resolution goes through CreateFromNodeType in object_io. That way CreateFromStorage and the typed collection share one warning for a missing or unknown type, and I don't duplicate the message text in two places. Tests should cover these cases: a throwing item still lets the later items load, and it logs a warning; a duplicate name logs once and the first item is kept; an unknown type and an absent type each log the right text.